Tapping Options on the pause screen slides the pause menu out and straight back again, because there is no options panel to show. Players need the real options panel (subtitles and other settings) to open from the pause screen. The pause button should close it, and the menu should slide back.

Right now the pause controller holds a `std::unique_ptr<Menu>` for the options menu, set through `setOptionsMenu`. Nothing supplies one, so in `kOpeningOptions` the null branch jumps straight to `kOptionsClosed`. The screen only slides. I'm making the controller own an `OptionsMenu` by value. I'll build it in the constructor with a close callback that calls `closeOptionsMenu()`. I'll expose `optionsMenu()` and `openSubmenu()` so tests can check it. I'm choosing ownership over keeping the injectable pointer because the panel is always needed, and an optional pointer just invites the do-nothing path.

In `kOpeningOptions`, the controller should wait until `isReady()` before it turns off burst loading, opens the panel and sets `openSubmenu_`. In `kOptionsClosed`, it should reset the panel so it can be opened again. `OptionsMenu` should log its screen when it becomes Active, so the Xvfb tests can wait on it. The unit test should check five things. The panel reaches Active after sliding to about -1280. The pause button moves it to Leaving. `openSubmenu()` returns to null. The slide settles near 0, and `signalOptionsClosed` fires once.